The New Database command has gaps when the chosen file already exists. First, if the chosen file is the one the program has open, and another program also holds it open in write-ahead-log mode, that other program should read and write the new, empty books in the same file afterwards. Second, any logged-in user can currently put a fresh database over existing books. That should need the Restore right, whether or not a connection is open. A brand-new file should still need no right. Separately, backup archives should be readable only by their owner whatever the umask, including when they replace an archive that others could read.

The file-command tests already cover a new database over an existing file: the program asks first and never loses the file. They also cover a restore that another program, holding the file in write-ahead-log mode, sees correctly. None of them replaces the very file the program is connected to while a second connection stays open on it. None checks user rights for the replacement, and none checks the access bits of a backup archive. I want tests for all three, plus whatever the commands need in order to pass them.

The open-file case matters because the obvious way to create the new database is to build it elsewhere and rename it into place. An open WAL connection would then keep reading the old inode and never see the new books. The test holds a second Database open through the whole command. It then expects that connection to count zero invoices and customers, to insert a customer the program itself sees, and, after it closes, to leave that row in the file on disk. The test also expects no stray ".new-" or ".restore-" files under the data folder. Together these pin down that the new schema is written into the existing file rather than swapped in under it. How the command does that still needs a look on the production side. It is probably the same path a restore already takes for this case.

For the rights check, I treat putting a new database over an existing file as a restore. A table of cases covers no rights, every right except DbRestore, and DbRestore alone, and adds an unconnected variant of the last two, since a backup leaves the connection closed. Each case starts from the demonstration database recreated with DemoDatabase::createIfMissing, with the clerk logged in. On refusal I expect the single message "Your user rights do not allow replacing an existing database.", an unchanged sha256 of the file, the same invoice count, and the connection left as it was. On success I expect the replace question and an empty Invoice table. A final check with a fresh file name expects no message at all and a shared connection on that file. That makes sure the new rule does not block ordinary creation.

For backups I set a zero umask for the test's scope, so permissive defaults would show. I then expect mode 600 on a fresh archive, and zipinfo listing the snapshot entry as -rw------- too. I expect the same 600 after writing over an archive that was set to 644. That last case guards against an implementation that only sets the bits on files it creates.

The fixture needs helpers. modeOf reads the bits through stat, and ScopedUmask restores the previous mask on exit. openAsAnotherProgram opens the database file and switches it to WAL, and the existing restore test can use it too instead of repeating those lines. logInAsUser puts an admin password on the database, inserts "clerk" with the chosen columns from SecurityDb::rightColumns, and reconnects through the login window, asserting the clerk is not admin. Because these helpers assert internally, a failed ASSERT returns only from the helper. Each caller of openAsAnotherProgram therefore follows the call with ASSERT_FALSE(HasFatalFailure()).

Inside the loop, leftover queued answers would leak into later cases. So I clear the shown messages before each run, and clear the answers on refusal, where the Yes was never consumed.